Sound playback ties the whole program to Qt Multimedia and the sound server. The core should no longer depend on them. Playback should be an optional add-on, loaded only when the first sound plays. Without it, alarms stay silent and the program still starts and works normally.

Right now SoundPlayer drives playback itself. play() opens a WavStream, asks QMediaDevices for the default output while holding back the backend's "PulseAudioService:" messages, and hands the stream to startPlayback(). startPlayback() builds a QAudioSink with a short server buffer and trailing silence. So the header forward-declares QAudioDevice and WavStream and pulls in <memory>, and the core links Qt Multimedia whether a sound ever plays or not. I am moving that work behind an AudioOutput interface in a plugin, loaded with QPluginLoader on first use. The header then loses startPlayback, the forward declarations and <memory>. Its comment should say that the plugin does the playing and that a missing plugin also means silence. The QSoundEffect explanation probably belongs with the code that now streams.

The loader looks in ../lib/velarine beside the executable's directory first, then in Qt's library paths. I set PreventUnloadHint because unloading at exit would tear down Qt Multimedia while the sound server connection is still running. The sink code, WavStream and the buffer constants probably move into the plugin, and the build needs a separate plugin target; both still need a look. findSoundFile and the size check are unaffected. A test should pin down that play() returns quietly when no plugin is found, and that the folder lookup still prefers the players' own file over the shipped one.